The trait values that the games and the statistics read for every agent are recomputed from the gene rows on every call. The agent's frequently read fields are also spread across its slot. The per-agent loops therefore do more work and touch more memory than they need to. I want trait lookups to be cheap and the hot per-agent data to sit together, with results unchanged.

Today trait_count sums the ten loci of a gene row each time it is called. It does this with a memcpy of eight bytes, a multiply by 0x0101010101010101 and two added bytes. The genes sit after the memory array in TAgent. Wealth, age and the other fields the turns read are scattered among the ancestry ids. So a game touches both the head of the slot and the genes. The genes change only where compute_colors is already called, so I can cache the ten counts per row in the slot at that point. trait_count then becomes a plain byte read.

I also reorder TAgent and give it alignas(64). color_bv, wealth, position, the ages, reproduced and the new trait bytes then share the first cache line, with ancestry, color_rg, genes and memory after it. The counting code moves into compute_colors' file as a helper, and the header no longer needs cstring. The colours are now computed from the cached counts, so the counts must be filled before color_bv and color_rg. Any path that changes genes without calling compute_colors would leave stale counts, and that still needs a look. It is also worth checking that nothing depends on the old field order or on sizeof(TAgent). A test should compare trait_count against a direct sum of the loci after creation, reproduction and mutation.